Tests of the file commands belong in the windowless file-command suite. This editing suite still checks that undo reverses a save which trimmed channel names. That check should live with the other file commands, so the window tests cover only what needs a window.

Right now `savingAnImageIsUndoneLikeAnEdit` builds an `Editing` fixture and renames TV channel 1 to "   SPACED". It saves through the chooser to out.bin, then checks three things: the writer trimmed the name to "SPACED", the channels are no longer marked modified, and triggering "Undomnu" brings back the leading spaces and the modified flag. The only window-dependent step is firing the undo through the menu action. What it really tests is that a save which rewrites the lists is recorded as one undoable step, and that is the file controller's job.

The file-command tests are moving to a fixture that runs without a window. Their header promises coverage of the undo of what a save or an import changed. So I delete this test here rather than keep two copies. In the file-command suite, an equivalent test should pin down the same points: the trimmed name after saving, the cleared modified flag, and after one undo the original spaced name with the modified flag set again. It should do this without going through menu actions.